The web export of a competition writes each page separately. Each page does go through a temporary file, but the site as a whole does not: if one group page or the start page fails halfway through a run, the folder ends up with some new pages and some old ones, and the links no longer match. A failed export should leave the previously exported site exactly as it was. The new pages should replace the old ones only when every page has been written. Separately, exporting into a folder that holds a competition should be refused, so those files cannot be clobbered.

Today CWebExport opens each page through a QSaveFile by way of open() and commit(). That makes every single page atomic, but the run as a whole is not. The Status comment says it directly: Incomplete means a group page or a pass failed while the rest was written, and Failed covers the folder or one of index.htm, index_l.htm and index_c.htm failing. In both cases the folder can end up mixing pages from this run with pages from the last one. A group page that fails leaves the menu linking to a stale Erg<ID>.htm. A start page that fails leaves new group pages under an old frame.

I want all-or-nothing replacement. A buildSite() step writes every page into a staging folder (m_staging), and stage() records each name in m_staged. buildSite() returns Failed as soon as one page cannot be written. Only then does publish() move the staged names over the site's files and return how many it moved, or -1, which it reports. I don't want one temporary file per page, because a late failure would still leave earlier pages already committed. The staging folder probably has to sit inside, or on the same volume as, the target folder so the moves are renames. Where exactly it goes still needs a look.

The meaning of the statuses changes with this. Failed now means nothing was written and the last export's pages are untouched. Incomplete is reserved for a group that could not be read and was left out; m_skippedGroups holds those names. A publish that fails partway still needs thought, since some files may already have moved by then. The header's QSaveFile forward declaration goes away. The new members need QStringList and std::set. The folder check also has to refuse a folder that already holds a competition database before anything is staged. How that is recognised still needs a look.

Tests should cover these cases. A page made unwritable mid-run leaves the old index.htm and group pages byte-identical. A successful run replaces every page. A skipped group gives Incomplete while the other pages still publish. Cancelling still gives a complete menu and start page. A folder holding a competition is rejected with a message. The staging folder is cleaned up in every case.